The help text printed by the emulator leaves out several behaviours users meet. It does not say that typed text reaches the phone as the keyboard layout or input method produces it, or that a first-finger touch acts as the stylus. It does not say that leaving the window pauses a running game, that the task bar shows local time, or that PrintScreen names the saved file in the title bar. The headless script commands for giving up or taking back the foreground, and for switching key-press typing on or off, are also missing. The help should describe what the program actually does.

The usage text lists the desktop keys, the gamepad mapping and the headless script commands. For the mouse it only says the left button is the stylus. It says PrintScreen saves a PNG but not how the user learns the file name. The script list stops at close. I am adding a line for typed text and extending the stylus line so a first-finger touch counts too. Under PrintScreen I note that the title bar names the file for two seconds. I add a short paragraph saying that leaving the window pauses a running game the way the phone does when another program comes to the front, and that the game stays paused on return. The same paragraph says the task bar shows local time, and 12:00 at clock 0 when headless.

In the script list I document deactivate and activate, and keys-type on|off. Typing is on at start, and a desktop recording turns it off because it types with text. These names must match what the script parser accepts, so that needs checking. A test should run a script using each new command and confirm the parser takes them. Probably it should also check that the game stays paused after activate. I keep the two-column layout so the text stays aligned.